Every benchmark program repeats the same Google Benchmark start-up and shutdown sequence in main. The bare-SQLite reader also has two near-identical read methods that differ only in whether text becomes a QString. That duplication should go, so the programs stay consistent and easier to maintain.

Each benchmark main builds its Qt application and then repeats benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. I'm moving those three calls into one inline bench::RunAll(argc, argv), placed beside RunPair in the shared header. Each main still constructs its own QApplication or QCoreApplication first and then returns RunAll's result. The Qt object has to stay in main rather than move into the helper, because the choice between QApplication and QCoreApplication differs per program.

The bare reader has ReadAll and ReadRaw, which repeat the same column loop. I'm merging them into Read(bool values = true). The lambda captures values, and only the text case branches. With values true it builds a QString, and with it false it passes only the pointer and byte count to DoNotOptimize. The integer, float and null cases stay as they are. Callers change accordingly: the list benchmark calls Read(), and ReadRows calls Read(!raw). The ratio counters should show no timing shift in either mode.